Building the reply to an RPC request, and batch replies most of all, copies every call's answer text into a fresh string and then again into the reply body, which grows as it goes. Large batch answers pay for needless copies and reallocations. The reply text must stay exactly as it is now.

Today RpcDispatcher::Answer gets each call's text from AnswerText(), which returns a new std::string: the serialized envelope when result is empty, or JsonRpc::ResultText wrapping the stored result otherwise. For a batch the body starts as "[" and each of those temporaries is appended, so every result is copied twice and the body regrows without any sizing. I'm replacing AnswerText with AppendAnswerTo(std::string&), which writes straight into the caller's buffer through a JsonRpc::AppendResultText variant. That variant still needs writing or checking next to ResultText. The single-call path appends into reply.body, which I expect to still be empty there.

For batches I reserve an estimate before the loop: 2 for the brackets, plus each result's size and 64 for the id and envelope. It only needs to be close, since an error envelope bigger than its allowance just grows the string. Clearing result after each append still holds. A test should check that single, batch and error-only replies come out byte-for-byte as before, including commas and ids.